Filtering the audit log by time does not behave the same on every supported database. With a "from" or "to" bound, some databases return the wrong rows at the edges, or none at all, because the stored times and the given bounds are not compared in the same form. Listing by time range should give the same rows everywhere: a row at exactly "from" included, one at exactly "to" left out. Row hashes must stay exactly as they are so existing chains still verify, and hashing rows during verification should cost less.

At present `List` adds `filter.from` and `filter.to` to the bound values as `QDateTime`. LogTime is probably kept as text in the form "yyyy-MM-dd hh:mm:ss.zzz". How a driver turns a bound `QDateTime` into something it can compare with that text varies: one may send a typed timestamp, another an ISO string with a "T" between date and time. A "T" sorts after a space, so "LogTime >= ?" and "LogTime < ?" go wrong near the bounds. When reading, `timeText` already guesses at the same problem from the other side: if a driver hands back a `QDateTime`, it formats it back into the stored text before hashing.

I will bind both bounds as text in exactly the stored form. A small helper, `boundTime`, formats with the same pattern `timeText` used. The comparison is then plain text against text on every database. Since that pattern sorts in time order, text order matches time order. With times treated as text throughout, `rowAt` can take LogTime with a plain `toString()`, and `timeText` can go. I still need to confirm that `insertRow` writes LogTime as text in that same pattern, because the hash must see the exact characters that were stored. If any driver gave back a `QDateTime` for a text column, `toString()` would produce ISO text and break the chain, so that is worth checking.

In `HashOf`, I will fill one `QByteArray` with each field as its byte length, a colon, then the bytes, and hash it once with `QCryptographicHash::hash`. Those are the same bytes in the same order that the incremental `addData` calls fed in, so every digest stays the same. The `reserve` call is only a size hint: the UTF-8 size of `detail` can be up to three bytes per UTF-16 unit, plus room for the shorter fields.

The tests should pin three things. First, rows whose LogTime equals "from" are included and rows equal to "to" are excluded, checked on each database the project runs on. Second, bounds with non-zero milliseconds compare correctly. Third, `HashOf` for a known row gives the same hex string it gave before, so that a chain written earlier still passes verify.